A send request whose RTS has gone out on a transaction can be canceled, and the peer answers with a CANCEL_ACK. Today that acknowledgment cannot end the request once the RTS send has completed successfully, so the request can stay pending. The CANCEL_ACK should be able to finish it once the operation is free again.

Right now qrv_proto_send_release_rts returns early in two cases: when status is QRV_OK, or when the request is not on a transaction (QRV_PROTO_SREQ_FLAG_ON_TXN clear). Only failed RTS sends on a transaction go on to the failure path and its trace. A successful release leaves no mark that the operation is no longer in use. The reply handler therefore probably cannot tell whether it may end the request on a CANCEL_ACK, or whether the operation is still held by the RTS send. The other replies reuse the operation for the data phase, so they do not need this, but CANCEL_ACK does.

I will split the condition. If ON_TXN is clear, return as before. If status is QRV_OK, set QRV_PROTO_SREQ_FLAG_SENT on priv->flags and return. The failure path stays unchanged. Recording this in the flags word fits how the request's state is already kept. The CANCEL_ACK handler still needs to check SENT before ending the request. If the ack arrives before the release, it should probably defer ending it, and the release or that handler must then finish it. A test should cover both orders: the ack arriving before the RTS completes and after it. In each case the request should finish exactly once.